When the peer closes while a partial line is still buffered, ReadLn is supposed to carry out the put-off close once the buffer empties. If there is no read notifier at that moment, the close never happens and the connection looks open forever. The close must always happen.

Right now, when ReadLn drains the buffer after a put-off close, it schedules HandleClose through a zero-delay QTimer::singleShot. That only happens when readNotifier_ is set, and readNotifier_ is also the call's context object. So with no notifier, nothing is scheduled. If the notifier is destroyed or replaced before the event loop runs, Qt drops the call. Either way connected_ and peerClosed_ stay true and HandleClose is skipped. The notifier was serving two purposes: lifetime guard and condition.

I'll schedule on QCoreApplication::instance() instead, so the call no longer depends on the notifier. I'll guard it with a weak_ptr to a new shared_ptr member, lifeToken_, which dies with the object, so a queued call after destruction does nothing. The existing check of connected_ && peerClosed_ stays, which covers a close already handled elsewhere in the meantime. It still needs a look whether an application instance always exists here.

Tests should cover three cases. First, a partial line followed by a peer close with no read notifier must still reach HandleClose after one event-loop pass. Second, destroying the object before that pass must not crash. Third, an earlier explicit close must not run HandleClose twice.